The media-command tests include the whole test-window header just to get the fake sequencer and its log, so they depend on the main window and everything it pulls in. The command layer is also about to take the music output itself instead of the window getting it separately, so the test has to provide one. The path test only looks at parsed fields, not at what happens. I want the fakes shared without the window, and a test that shows a path with spaces, quoted or not, really opens that file.

Right now the test gets SequencerLog and FakeSequencer from TestWindow.h, and builds MediaCommandLayer from a sequencer factory alone. The shared test window is changing. It will build its layer from the factory plus a FakeOutput, and frmTolvex will no longer take the output itself. So the layer's constructor now needs an output, and the test must own a FakeOutput and pass it in. I'll move the sequencer fakes and FakeOutput into a small header of their own that both the window fixture and this test include. That way the command test stops depending on frmTolvex and the window code just to record sequencer calls.

The current aPathMayBeQuotedOrHoldSpaces test calls parseMediaCommand and checks the verb, path and alias. That ties it to the parser's result type instead of to what the layer does. I'd rather send each form through layer.send and check the log. For each of the quoted and unquoted commands I open and then close midi, and expect 0 from both. The log should then read "open /tmp/a b/TXmidi.mid", "close", twice. Closing inside the loop matters because the second open reuses the alias midi. init still clears the log, and cleanup still sends "close midi" as a safety net.

The data-driven row with "alias" inside the path, the uppercase OPEN/ALIAS case, is dropped by this rewrite. I still need to check whether another test covers it, or whether it should become a third command in the loop. anythingElseIsNoCommand stays as it is, but it still needs a look to confirm it works with the new constructor. The test should pin down that the path handed to the sequencer keeps its spaces, is unquoted, and is the same for both forms.